Failure messages from a send session repeat the error number. A refused connection reads "Send failed: 10061 500 Connection refused (Winsock error #10061)". A server refusal reads "Send failed: 550 550 no such user". Socket failures also carry a made-up "500" reply code. Players and the host see these texts in the log, in the failures list and on the --check-connection output, so they should read cleanly. A server reply should appear once, exactly as the server wrote it. A failure raised on our side should say in words what went wrong and name its number once.

Today the session builds its failure line as "Send failed: " followed by the error number and then the client's last response. The SMTP client fills that response on a socket failure with a fake "500 " prefix in front of "Connection refused (Winsock error #10061)". The result repeats the number twice. For a real server refusal such as 550, the reply already starts with its code, so prefixing the number gives "550 550 no such user". For our own errors with no reply, like 10022 when no server is set, we get "10022 " and whatever text followed.

There are two causes, and I want to fix both. The client should stop inventing a 500 reply for socket errors, so its ErrorMessage and LastResponse become plain "Connection refused (Winsock error #10061)". The session should stop prefixing the raw number. Instead it should go through one formatting helper. That helper returns a server reply untouched. It also returns untouched a text that already ends with its own "(Winsock error #N)". An empty text becomes the socket error in words with its number, and any other local text gets its number appended. I considered just dropping the numeric prefix at the call site. That would lose the number for local errors like "Cannot open attachment". One helper keeps the rule in one place for the session, the failures list and the connection check.

There are edge cases. An empty reply on a timeout (10060) must still produce "Connection timed out (Winsock error #10060)". Codes that are neither SMTP nor Winsock, such as 30008, should read "(error #30008)" rather than claiming Winsock. The retry logic that sorts failures into passing and lasting probably matches on reason text, so it needs a look. It should accept the new "Host not found (Winsock error #11001)" form and still read the old one from earlier logs.

In this file's tests the expectations become "Send failed: Connection refused (Winsock error #10061)", "Send failed: 550 no such user" and "Send failed: Interrupted system call (Winsock error #10004)". The no-server check should require both the "Send failed: " start and the "(Winsock error #10022)" ending, not the old numeric prefix. A separate test should pin down the formatting helper itself: that each number appears once for SMTP, Winsock, empty and other codes.